When a page in one of the engine's web tabs links to the web terminal, that page opens inside the tab where the link was clicked. The user then has a second copy of the terminal in the wrong tab, and it does not get the address handling that the Web Terminal tab applies. Such links should bring the user to the Web Terminal tab instead, and the page they came from should stay as it was. The main window also keeps its own copies of the operator-sheet visibility and the engine addresses, and these can fall out of step with the real state. They should go.

Right now ContentView keeps two copies of state. The first is m_showOperatorSheet. It is exposed as a Q_PROPERTY with its own change signal and cleared from the sheet's QDialog::finished. When the operator lock opens some other way, the view checks that flag to decide whether to close the sheet. The second is m_addresses, a snapshot of m_state.addresses() taken in the constructor and refreshed in updateAddresses. engineOrigins() reads that snapshot. Both copies repeat what AppState and the dialog already know. I want to drop them: ask the sheet whether it is visible and cancel it, read the settings flag for the unlock, and turn engineOrigins into a static helper that takes the addresses it should use. Callers will pass m_state.addresses() directly.

The actual problem is navigation. A web tab allows navigation within the engine's origins, and the web terminal lives on the engine's origin, so nothing stops it from loading there. The WebView page now accepts a predicate for main-frame navigations and user-opened windows, and reports those it holds back instead of taking them. At the tab level, addWebTab gives each view the web terminal URL built with an empty token and connects its diversion signal to a new openWebTerminal slot. That slot should switch to the Web Terminal tab and point it at the current address, with the token when that is allowed, probably by going through updateWebTerminal. There are edge cases to check. The comparison has to ignore the token and query, or a link that carries a token will not match. The diverted URL is fixed when the tab is created, so I need to look at whether updateAddresses should reset it when the engine's host or port changes.

Other updates are needed. The terminal model's token and port-warning signals now come from its TerminalSession, so the connections have to change. Anything that used showOperatorSheet or addresses() needs updating. Tests should cover several cases: a link to the web terminal from another tab switches tabs and leaves the source page loaded; ordinary engine links still load in place; and unlocking the operator lock elsewhere while the sheet is up cancels the sheet.